The group of routes that write the loaded file's program to the chip or verify the chip against it (N15, N31, N37, N38, SpeedButton12, SpeedButton13) is switched on and off in more than one place, and each place lists the items separately. Whenever the set changes, the lists can drift apart and leave a route enabled that should not be. The group should be defined once and used everywhere.

In the file-loading code, a local helper called enableFileRoutes goes through N15, N31, N37, N38, SpeedButton12 and SpeedButton13 on RouteState and sets Enabled on each. loadBytes turns them on when a load starts and turns them off again when the read fails, so a half-read image never gets to a chip. Button8Click, which reads from the microcontroller, has its own inline loop over the same six items and sets them to false. Because the set is written out twice, adding or removing a route from it means finding every copy.

I'm moving the operation onto RouteState as a member, enableFileProgramRoutes, declared next to the members it touches and implemented in the window-state source, which then needs initializer_list. A free function here would keep the fix local but stay tied to this one file, and Button8Click cannot reach it. The header comment should name the group and note that "Программировать всё из файла" follows N15 and N37. After that, loadBytes and Button8Click both call the member. Neither the enable/disable timing nor the separate handling of N34, SpeedButton4 and PIC2 changes. A test should check that the six items are enabled after a good load and disabled after a failed load and after a chip read.